The start-of-run identity checks in UpdateClient::CheckIdentity (update code, device code, number of programs to update) are written as three nearly identical blocks. Each repeats the same pattern: skip if already passed, otherwise show and log a failure or a success. Because the pattern is copied three times, the wording and formatting can drift apart, and adding or changing a check means editing it in several places. The checks should share one flow. The screen text, log lines, status flags and returned failure codes must stay exactly as they are today.

Today CheckIdentity walks steps 2, 3 and 4 in order. For each one it tests a status flag (R100_OK, R101_OK, PROGRAM_CHECK) and skips the step if the flag is set. Otherwise it checks a condition: UPDATE_CODE has exactly 10 characters, DEVICE_CODE has exactly 10 characters, or ProgramCount is not zero. On failure it calls ProcStepDisplay with "<subject> 미확인  " and a quoted failure word, calls StepLog with "E1", a LogResult and "] - <name>(NG)", and returns -902, -101 or -903. On success it sets the flag, shows "<subject> 확인  " with a quoted value and logs "L1" with kLogOk. Only the data differs between the three blocks, and that is why they can drift.

My plan is to describe each check as a row in a small local array. A row holds the step number, a reference to its status flag, the already-evaluated condition, the Korean subject and failure word, the return code and LogResult, the English log name, and the text to show and to log on success. A single loop then runs the shared logic. I prefer this over a helper function with a long parameter list, or over a lambda called three times, because the table keeps all three checks and their wording side by side. That makes a mismatch easy to spot. I'll keep the struct in an anonymous namespace, since nothing outside this file needs it.

I need to check the fine details so the output stays byte-for-byte the same. The old code passed the whole literal "업데이트 코드 미확인  " to Ansi. The new code builds std::string(subject) + " 미확인  " first and then converts it, so Ansi still receives the same UTF-8 string. Step 4 is the one check whose shown and logged text differ: the screen shows count + "EA" and the log shows the bare count. Storing shown and logged as separate fields keeps that difference. The count string is now built before any check runs, not only when step 4 succeeds. That costs a little but changes no output. The log message is now a built std::string rather than a literal, so I should make sure StepLog's parameter accepts that.

Some things move earlier or become stricter. All three conditions are now evaluated when the array is built, before any display or log call. This is fine because nothing in the loop changes UPDATE_CODE, DEVICE_CODE or ProgramCount. config and info become const references, which documents that this function only reads them. The array is const, but the passed member is a reference, so assigning through it still sets the real status flag. The string_view fields point only at literals, and these outlive the loop. The code strings are copied into shown and logged, so nothing dangles.

The control flow has to match exactly. A flag that is already set skips its step. The first failing check returns its code at once and leaves the later flags untouched. A passing check sets its flag before displaying, as it does now. If all three are set or pass, the function returns std::nullopt. Callers that depend on these return codes keep working without changes.

A test should pin down each branch. With a 9-character update code, the function should return -902 with the step 2 failure text, and leave R100_OK false. With a valid update code but a bad device code, it should return -101, with R100_OK true and R101_OK false. With zero programs it should return -903. With all three valid, all flags should be set, and the shown and logged texts should match the old strings, including "EA" on screen but not in the log. A second call after a partial run should repeat no display or log for steps that already passed.